When a program saves the source database by writing a new file and renaming it over the old path, the disk copy can copy the old, replaced file. It then presents that stale data as the current state. Such a replacement should be detected, and the copy retried so the saved contents end up in the copy.

Today copyOnce opens the source, takes a shared lock on the handle, and records marks from marksOf(source, file.handle()). Those marks include the file's device, inode and size, plus its companions. If another program renames a new file over the path between the open and that snapshot, the path now names a different file from the one being read. Nothing compares the two, so what the copy reads may not match the marks it was checked against. The check I want is cheap: fstat the open handle and compare st_dev and st_ino with before.file. On a mismatch, or if fstat fails, I return false. That treats the case like the other "changed during the copy" paths, which presumably retry. A hard error would be wrong here, because a replacement is an ordinary save.

The test needs a new row in changeDuringTheCopyIsCopiedAgainOrRefusedAsInUse_data. That row copies the source to next.mdb, updates it to 保存1, and std::renames it over the source. The copy should then come out containing 保存1, not the old 保存0. It also should not be refused.